From the terminal I can only list all reminders, as text or TSV, and only add one at an absolute "AAAA-MM-JJ HH:MM". Scripts and status bars need the next reminder alone on one line, a JSON form of the output, and a way to add a reminder relative to now.

The request struct carries the typed date as five loose strings (Year, Month, Day, Hour, Minute), filled by a local TakeField parser behind SetAt. That parser only knows the absolute form. Adding a relative "in so long" entry beside it would mean a second parser writing the same five fields and duplicating the invariants. So I gather the typed date into one TTypedDate from a shared CommandDates header, which exposes ReadAtDate and ReadInDuration. SetAt and SetIn then just delegate, and the request holds a single Date.

I add a Next action and a Json bool. The command table lets --json go with --list and --next, and --tsv stays with --list only. Per its help text, --next prints one line, or nothing with exit code 1 when there is no reminder. Other code probably needs a look too: the list formatting and tray-tip helpers move out, and AddTypedAlarm goes away, so whatever used them has to follow.

Tests should pin down:
- that --at still reads both the space and the T separator and rejects malformed dates;
- --in durations;
- --json refused with --add;
- --next on an empty table.